The Cineon log forward and inverse 65-point 3D LUTs are mutable arrays that are filled in during static initialisation. This costs startup time, exposes the data to static-initialisation-order problems, and lets any code overwrite them. The tables should be fixed, read-only program data, produced at build time and behaving exactly as before.

Right now the header declares `forward::__lut__data__` and `inverse::__lut__data__` as plain `extern float` arrays of `lut_entries` floats. Going by the comment, some translation unit fills them during static initialisation and they never change after that. Nothing in their type forbids writes, though, and anything reading them from another static initialiser depends on initialisation order. The values depend only on the fixed Cineon formula and the 65-point grid, so computing them at build time makes more sense. Emitting a large C++ array initialiser would make compilation slow, so instead I let a generator, morvalen_cineongen, write an assembler unit that defines the bytes directly. That explains the `__asm__("morvalen_cineon_log_forward")` and `..._inverse` labels. They give the symbols plain, unmangled names that the assembly can define without knowing C++ name mangling for namespaced variables.

Making the arrays `const` makes writes a compile error. Any remaining writer, probably the old static initialiser, has to go, and the build has to run the generator and assemble its output. The assembly also has to place the data suitably aligned for floats. The embedding-style alignment field elsewhere probably serves this. The entry layout stays r + 65 g + 65² b with four floats per entry. A test should compare a sample of entries against the formula and check that alpha is 1 in both tables.